The chart window shows only the abacus. Users need to see the sizing curve for the inputs of their last calculation, in a tab beside the abacus. The report should include that curve when the window has one. The curve should follow the form as results are recalculated and never keep answering data the form no longer holds.

Today CasePanel::showChart and refreshChart push only figures() and the caption into the ChartWindow, and refreshChart returns early when the window is missing or hidden. report() copies figures() into r.charts and has nothing for a curve. The chart window now offers setSizingCurve, curveFigures and curveTab, and each panel answers curveInput(), which is none before the first calculation. So I only need to wire these into CasePanel. Both showChart and refreshChart should call setSizingCurve(curveInput(), separators()) next to setFigures. report() should fill r.sizingCurve from m_chart->curveFigures(), but only when m_chart exists, because the window is created lazily.

The hidden-window case matters. Returning early is fine for the static figures, but a curve tab that is still routing would finish with results for stale inputs. When the window is hidden I will cancel routing on curveTab(), if there is one, and then return. Tests should check three things: the report has no sizing curve before the window is shown, the report carries the curve once it is set, and a refresh while the window is hidden cancels routing.